On Linux, attaching the VST3 editor is not safe when memory runs out. If an allocation fails partway through an attach, an exception can escape into the host, or the editor window can be left open with nothing driving it. The same applies to exceptions thrown while handling X events or timer ticks from the host's run loop. An attach that cannot complete should be refused cleanly: no exception reaches the host, no success is reported, no child window or run-loop registration is left behind, and a later attach of the same view works normally.

Right now the Linux view implements the whole IPlugView interface itself: queryInterface, reference counting, frame handling, size queries, key handling, and attached/removed. In attached, it finds a run loop, opens the X window with graphics->OpenWindow, and only then creates the ViewEventHandler and ViewTimerHandler with plain new. If either allocation throws, std::bad_alloc unwinds straight into the host, the window stays open, and the run loop reference is never released. OnEvents and OnTimer are called from the host's run loop, and any exception from ProcessPendingEvents or TimerTick also goes straight back into the host. None of this is limited to this class, though. The protocol side (queryInterface, addRef/release, setFrame, getSize, onSize, checkSizeConstraint, onKeyDown, SetOpenView bookkeeping) is the same on every platform. So I want it in a shared IPlugVST3ViewBase that guards the host boundary once, rather than adding try/catch to each platform's copy.

The Linux class then only supplies the platform parts. The constructor passes the plug and kPlatformTypeX11EmbedWindowID to the base. PlatformGraphics returns the IGraphicsLinux. OpenWindowIn does the run-loop work and returns a bool. CloseWindow undoes it. The destructor still calls removed(), and FindRunLoop goes through the Frame() and Plug() accessors. The platform check, the parent check, the already-attached check, the graphics lookup, setting the open view and catching exceptions at the IPlugView entry points all need to live in the base. I still need to confirm that the base really does each of those, including not calling CloseWindow when OpenWindowIn failed.

Inside OpenWindowIn, the order matters more than the try/catch. I create both handlers with new (std::nothrow) before opening the window, so that a failed allocation costs nothing but releasing whatever was created plus the loop. That is one failure branch, covering a missing handler and a failed OpenWindow together. When the handlers are registered with the run loop, the existing rollback still applies. After success I call OnEvents instead of calling ProcessPendingEvents directly, so that the first exposure gets the same exception guard as later batches. OnEvents and OnTimer each catch everything and drop it. The comment should say that each batch or tick starts afresh.

IGraphicsLinux::OpenWindow also allocates. Its X11 struct is created with new after the display is opened, and ErrorGuard::Add pushes onto a vector. I move the X11 allocation to the front as a nothrow unique_ptr. I also make Add reserve first and report failure, so OpenWindow can close the display and return false before anything is left half open.

Edge cases to keep in mind. Releasing the handlers on failure must not reach back into a view that is being torn down. They hold the view pointer, so they probably need only a release here, because Forget matters only once they are registered. An attach after a refused one must succeed, so every field has to be left null on each failure path.

The test should fail the k-th allocation for k = 0, 1, 2 and so on, until an attach needs no more than k. At each step it should check that no exception escaped, that a refused allocation never came back as kResultOk, that no child window exists, that the test run loop holds no fds and no timers, and that a second attach opens the editor after pumping the loop. The test run loop must reserve its vectors ahead of time, so that its own registrations never allocate and get mistaken for a failure inside the plug-in.